When a WAV file that is being added turns out to be missing, unreadable or actually a folder, the message that comes back is misleading. With result code 8 it says the file is not 16/24 bit 48 kHz. With code 6 it gives only a generic processing error. Users then go looking for a format problem that does not exist. The message should instead say that the file cannot be found or opened, and give the system's reason. It should keep the path and the error code and follow the usual drop and open-dialog wording styles.

Right now `add_message_for` handles only the duplicate case specially. After that it maps the result code to a fixed text table: 5 means no chunk size, 7 means not a WAVE file, 8 means not the right format, and everything else is a processing error. The trouble is that the code alone does not tell us enough. The reader returns 8 both for a file that is absent and for a genuinely wrong format, and it returns 6 for any file it could not open. So a missing file gets blamed on its bit depth.

I can't recover the distinction from the code, so I'll ask the file itself. For results 6 and 8 only, I'll try opening the path with `platform::File::open` using read-existing and any sharing. If that fails, I take `status.error`. If it opens, I read one byte at offset 0, because a folder opens but the read fails with EISDIR. Any nonzero error leads to a new pair of texts that name the path, the `strerror` string and the code, with the drop and open-dialog variants formatted like the existing ones. If the file opens and reads fine, the old messages stay, so a real wrong format still says so.

This makes the message depend on the filesystem, so the existing message test can no longer use an invented path such as "/m/a.wav". It needs a real temp file for the format texts. It also needs a missing path, checked for the exact "No such file or directory" text under code 8, and the temp directory itself under code 6. The library test that adds a vanished "gone.wav" has to expect the new wording. The header comment should describe this behaviour as well.